The database does not record who changed which booking or when. Operators need a change history they can look back on, for example after old bookings are purged. Each history entry must carry a timestamp taken from the database server's own clock, and this must work on SQL Server, SQLite and PostgreSQL alike.

Today the dialect classes can express dates only as fixed values. dateValue turns a QDate into a midnight literal, and dateLiteral and before do similar work. None of them yields "now" from the server's point of view. The new Historie table has a Cas datetime column. Filling it from the client's clock would give different times on different workstations, so the insert needs an expression the server evaluates itself. I'll add a pure virtual serverNow to SqlDialect so every backend has to supply one.

The values are GetDate() for SQL Server, localtimestamp(3) for PostgreSQL, and strftime with '%f' and 'localtime' for SQLite. All three give local time with milliseconds. SQLite stores datetimes as text, so the format has to match what the rest of the code reads back. That still needs a look.

The history writer, ZapisHistorii, probably builds its insert from serverNow.

A test should insert through each dialect. It should check that the stored Cas parses back as a local datetime close to the current time, and that the SQLite format keeps its fractional seconds.